Creating a machine entry should never write through or replace anything that already has the entry's name. Today a symbolic link sitting at that name is not clearly handled, and the write could follow it to a file elsewhere. The link should count as an existing entry: creation refuses it and nothing is written anywhere.

The store test already covers the main cases for CreateMachineEntryFile: it refuses to overwrite, it fails when the store folder is missing, and the store stays empty afterwards. It does not cover a symlink at MachineEntryPath. That case matters because a plain existence check follows the link, so a dangling link looks like "no entry" and the create could go through to the link's target. The file layer is probably gaining a create-only commit, CommitNew on AtomicReplace, which links the temporary into place and fails with EEXIST when the name is taken, dangling links included. Creating the entry should rely on that rather than on its own check beforehand, so the store logic probably needs a look to make sure it goes through that path.

The test should place a dangling link pointing to "elsewhere" at the entry's name. Creation must return false, "elsewhere" must still not exist, and the store must hold exactly one item, meaning no temporary file is left behind. The test then removes the link so the store is left empty again.